When saving a KML file fails at open or at the final commit, the message passed back is the raw file error. It can be vague, for example when the disk is full. The reason reported should match the clearer wording that other save paths in the application give for the same failures.

SaveKmlFile creates the folder, opens a QSaveFile through OpenToSave, and writes through a KmlSink. On failure it returns file.errorString() both when opening and when committing. The sink's own failures already carry their own text through ErrorString, so only these two places still return the bare Qt error. That string is often generic. A disk-full failure at commit time probably surfaces as an uninformative message. Across the project, the other save paths (the PDF printer, config rewriting, data file write-out, tree copying) are moving to WriteFailureText for the same cases. KML should report failures the same way.

I keep the function's shape: it still cancels writing on a sink failure or cancellation, and an empty string still means success. I don't route it through SaveWholeFile, because the KML content is streamed through the sink rather than built as one byte array. A test should make the open fail and make the commit fail, then check that the returned text is what WriteFailureText gives.